The program assumes its own folder holds everything: its data, the settings, the saves and the help. When it is installed somewhere the user cannot write to, such as a system-wide install on Linux, the settings and records have nowhere to go. I want the writable data kept in a per-user folder in that case. The help, the sound module and other read-only parts the program ships with should still be found beside the executable.

Today the main window takes one path, baseDir, which the start-up code fills with the executable's folder. That path holds key/, ktp/, save/ and system/, and bt_HelpClick also opens kotopa.chm from it. The app side is about to choose the data folder itself: the portable folder beside the executable, or the user's data folder when that one is read-only. So base and program stop being the same folder. If I feed the chosen base into the constructor as it stands, help lookups break whenever the per-user folder is used. I will make the constructor take a ProgramFolders value from basedir.h that carries both the base and the program folder. I prefer this to adding a second loose path parameter because two paths of the same type are easy to swap by mistake. I store ProgramDir_ next to BaseDir_ and expose a ProgramDir() accessor beside BaseDir() so that tests can check it.

The help click will go through OpenHelp with the program folder, so the help opening lives in one place. The sound module also loads from the program folder now. Other code that passes one path to TMainForm, probably the test fixtures, still needs to be checked and updated. A test should construct the form with two different folders. It should check that BaseDir() and ProgramDir() each return the right one, and that the help opens from the program folder, not the base folder.